Today a scan or a delete runs on the UI thread. During a scan the window stays painted only because the repaint pacer pumps non-input messages between rounds. Input made during a scan is thrown away. Close requests get special ad hoc handling, and it differs between the Win32 and Qt frontends. A long delete does not pump at all, so the window freezes. The scan and delete work should run off the UI thread so the window stays responsive and painted throughout. Both frontends should treat input and close requests during a command the same way, and a failure should still show its box on the main window.

Right now Command1_Click calls RefreshDrives, sets scanning_ and the wait cursor, then hooks pacer_.SetAfterRound to PumpNonInput so the system's messages get handled between repaint rounds. It then calls the shared ::tidwen::Command1_Click on this thread. Afterwards it syncs list1_, paints label1_, and pumps once more to drop input that queued up. Command2_Click calls the shared delete straight on the UI thread. Closes are tracked by hand. inHandler_ marks that a handler is running. closeHeld_ and aboutCloseHeld_ record closes that arrive meanwhile, and the about window's close hook sets aboutCloseHeld_. The Qt side does the same job with an InputSwallower and a CloseKeeper.

The root cause is that the work blocks the thread that owns the windows. Responsiveness depends on callbacks threaded into the walk, and delete has no such callback at all. Each frontend therefore reinvents "what is allowed while busy". My plan is to move the work to a worker via a CommandRunner, runner_. A real loop, loop_, waits for the worker and dispatches messages while it runs; I give it the runner in the constructor with loop_.SetRunner(&runner_). The decisions move into a shared busy policy, policy_. Guarded uses policy_.Begin() to refuse a nested command. It uses policy_.End() to get back the roles whose close was held, and posts WM_CLOSE to hwnd_ or form2_'s window for each. The about window's hook asks policy_.OnClose(WindowRole::kAbout) and holds only on kHoldClose. I could keep the pacer hook and bolt pumping onto delete too, but that leaves the reentrancy rules scattered and keeps both frontends diverging.

The worker entry points live in the new worker_commands header. frontend::Command1_Click takes the context, the platform's Dir1, File1, FileLength and FileSystem, and the runner. frontend::Command2_Click takes the context and the runner. Failure boxes must still appear on the UI thread. The direct includes of cleaner.h and drive_walk.h go away here. The Restore guard in Command1_Click still resets scanning_ and nudges the cursor, but it no longer touches the pacer. PumpNonInput is no longer needed, and the input helper stays without its dropping role. The message loop instead classifies input through InputKindOf so the policy can tell pointer moves, keys, presses and close gestures apart. ReleaseHandles is still called once the handler returns, and by then the worker has ended.

The edge cases need care. A close gesture or a WM_CLOSE during a scan is held and then carried out after End. A close for the about window is dropped if form2_ no longer exists. WM_QUIT arriving mid-command must not be lost. A second click must not start a nested command. Tests should pin these down on the policy: nested Begin fails, held closes come back from End once, and each input kind gets the right verdict.